Mixed-direction text with bidi control characters is made readable by isolating each name that turns text direction where it appears in longer words, such as a message or statement. That works, but it gets slow and memory-hungry on long texts where a name occurs many times. Every occurrence of every such name is collected, sorted, and re-rendered one by one. Large texts with many repeated names should be handled at roughly the cost of one pass over the words. The output must stay exactly as it is today, including how a name containing a shorter name is isolated.

Today ShownWords first gathers, for each distinct name that TurnsDirection, every position where it occurs in the words. It searches from at + 1, so overlapping hits are included too. Each hit goes into a vector of Found records, which is sorted by position, with the longer name first on ties. Hits that fall inside an already isolated stretch are skipped, and ShownName is called for every hit that remains. So memory grows with the number of hits. A sort is paid over all of them, most overlapping hits are found only to be thrown away, and the same name is re-rendered over and over.

I want to walk the words once. For each distinct turning name that occurs at all, I keep the name, its rendering computed once, and the position where it next stands. At each step I refresh any position that has fallen behind the current point by searching again from `from`. Names with no further hit get -1 and are never searched again. I then take the nearest name, preferring the longer one on a tie. This keeps the ordering rule of the old sort, so "s\u202Eales 2" still beats "s\u202Eales" where both start at the same place. The shorter name is still found later where it stands alone. Names that never occur are dropped up front. If none occur, the whole words go through ShownName as before. Searching from `from` instead of at + 1 skips hits inside an isolated stretch, which the old code only discarded afterwards.

The distinct-name check becomes a scan over the kept names, which is cheap because only names present in the words are kept. Name holds a pointer into `names`, which is fine because the list outlives the call. Tests should show the output is unchanged for nested names, for names repeated many times, for adjacent and overlapping hits, and for words that contain none of the names.